Reading files and compound-document streams does more copying and allocation than it needs to. When a file turns out to be exactly its stated size, the reader still grows its buffer once more just to find the end. That can copy the whole file a second time. Streams are read in small pieces and the vector is resized many times. A stream whose directory size is larger than the whole document is only caught once the read comes up short. Such a stream should be rejected at once as damaged with a clear "bad size" message. Ordinary files and streams should be read with one allocation.

Right now ReadFile sizes its string from fstat and reads into it. When got reaches out.size() it resizes by 65536 before the next read. A file of exactly its stated size therefore always triggers one resize, only so that the final read can return 0, and that resize can reallocate and copy everything read so far. I want to keep reading into the string while it still has room. Once it is full, I read into a 64 KiB buffer on the stack and append only if bytes come back. The common case then ends with a read of zero into the side buffer, and the string is left untouched. A file that grows, or one with no reported size such as a pipe, still works: each extra chunk is appended, and got is set to out.size(). The EINTR retry and the FileFailure path stay the same, and the final resize to got stays too.

In TCompoundDocument::ReadStream, the size comes from gsf_input_size, which trusts the directory. The code reserves min(size, document bytes), then reads in 64 KiB pieces, resizing the vector before each piece. Reading piecewise was a way to avoid allocating a claimed size larger than the document. A direct check does that job more cleanly: a stream cannot be longer than impl_->bytes. So if size is negative or larger than impl_->bytes.size(), I throw ECompoundDocumentError with "(bad size)". Otherwise I allocate size bytes in one go and make a single gsf_input_read call. A shorter read still reports "(cut short)".

I skip the read when size is zero. That way I never pass out.data() for an empty vector, and I avoid relying on how gsf treats a zero-length read. Doing the comparison as uint64_t after the negative check avoids a signed/unsigned mismatch.

Tests should cover several cases: a regular file whose length is an exact multiple of 64 KiB, an empty file, and input with no stated size such as a pipe or a procfs file, all giving the exact bytes. For streams, a directory entry claiming more bytes than the document should throw "bad size". A size that fits but whose data is truncated should still throw "cut short". A zero-length stream should return an empty vector.